On the Reports page, the income, expense and profit report pictures always open their menu at the mouse pointer. When one of these pictures is pressed from the keyboard (focus it, press Enter), the menu appears wherever the pointer happens to be, which may be far from the button. Keyboard users should see the menu drop down directly under the picture they pressed. Mouse clicks should still open it at the pointer.

Right now each of BtnIncRpt, BtnExpRpt and BtnProfRpt is wired through clicked to a lambda that calls popup(QCursor::pos()) on PopupMenu2, PopupMenu1 or PopupMenu3. clicked fires for keyboard activation as well as mouse clicks, and nothing tells the two apart, so pressing Enter on a focused picture places the menu at a pointer that might be in a corner of the window. The clicked signal carries no information about its source. I don't want to split handling into separate mouse and key paths. A simple check works instead: if the cursor is inside the picture's rect (mapped through mapFromGlobal), a mouse press caused it, so I keep the pointer position. Otherwise I anchor the menu at the picture's bottom-left corner mapped to global coordinates. I'll put this in one local helper shared by all three connections. The edge case is a keyboard press while the pointer happens to rest over the button. The menu then opens at the pointer, which is right there anyway, so that is acceptable.

A test should show the main window for real and switch PageControl1 to the reports page. It should focus BtnIncRpt, park the cursor near the window's far corner and press Return. Then it checks that PopupMenu2 is visible at the picture's mapped bottom-left, and hides the menu afterwards. That test needs the QCursor and QMenu headers.